The clipboard test that checks whether a second copy restarts the clearing delay is flaky. It waits only a moment before comparing the timer's remaining time, so on a slow or busy machine the comparison can fail by chance. It should pass reliably.

The test TheClearingDelayFollowsTheSettingAndRestartsWithEachCopy copies the password for "Bank" and confirms that the clipboard timer runs with a 45000 ms interval. It then waits 300 ms, reads remainingTime into left, copies the user name and expects the new remaining time to be greater than left. With only 300 ms between the two readings, scheduling jitter and timer granularity under load can leave the two values too close together. The strict greater-than comparison can then fail even when the restart works correctly.

I'll lengthen the wait to two seconds, so a restarted timer should be well above the old reading. I'll also add a guard, ASSERT_LE(left, 43500), which checks that the timer really counted down before the second copy. If the wait did not take effect, the test stops there with a clear message instead of failing confusingly on the later comparison. A comment will explain the margin. Waiting longer slows the test slightly, but reliability is worth it. Nothing outside the test needs changing.